Lighting and camera-space-normal texgen in the fixed-function vertex shader transform normals by the plain world-view matrix. With non-uniform scaling or shear, normals come out skewed, and lighting or generated texture coordinates are wrong. Normals should be transformed the way D3D9 does it, so these results match.

In FfVertexSource, when key.lightMask is set and the vertex has a normal, the generated GLSL computes the camera-space normal as mat3(u_worldView) * a_normal. The D3DTSS_TCI_CAMERASPACENORMAL texgen input builds its normal the same way. That is correct only when the upper 3x3 is orthogonal, possibly with uniform scale. Any non-uniform scale or shear tilts the normal off the surface, which distorts diffuse and specular terms. The fix is to use the inverse transpose, transpose(inverse(mat3(u_worldView))), in both places so lighting and texgen agree. Computing it per vertex in the shader costs some ALU work. Passing a precomputed normal matrix as a uniform would be cheaper, but it needs new uniform plumbing on the host side. I'm keeping the fix local.

The normalizeNormals path still applies normalize afterward, and the texgen path already normalizes. That matters because the inverse transpose does not keep length. For a singular world-view the inverse is undefined, and that edge case probably deserves a look. A test should pin down specular from a directional light with a distant viewer, using an identity transform. Head-on, N.H is 1, giving grey 128. At 45 degrees the expected grey is about 58. This guards the lighting math against regressions; a scaled-transform case would exercise the new matrix more directly.